The Linux layer of Windows services still carries string functions that nothing calls any more: the unbounded copy, the concatenation and the length function. The same goes for fixed global memory and some file calls. Each of them has to be kept correct, with page-probing behaviour and tests, for no caller. The layer and its tests should offer only the services that are actually used, with the bounded copy still refusing unwritable destinations.

Today lstrcpyA, lstrcatA and lstrlenA each measure their input with ProbedStringLength up to SIZE_MAX or INT32_MAX. The copies then refuse an unwritable destination by returning null. The string tests exercise all of this against guarded buffers: a four-byte destination rejects "wxyz" and accepts "ab", a concatenation onto it is refused or accepted by length, and lstrlenA gives 0 for an unterminated source or a null pointer. If these functions go from the header and the implementation, those assertions no longer compile. I still need to confirm that no plug-in or host code calls them.

I drop those assertions and keep the lstrcpynA cases. In CopyRefusesDestinationsItCannotWrite that means a maximum length of 10 into four bytes returns null and leaves "####" untouched, while 4 writes "abc". In UnreadableSourcesAndNulls, the bounded copy of three bytes from the unterminated source still works, because it reads only what it may copy. The test name and the header comment become singular, since there is now only one copy. Elsewhere, the GlobalAlloc tests go along with the declarations they cover. Probably other now-unused typedefs and constants can be trimmed in the same pass, after checking that nothing still uses them.